On a fresh start of the main window, the print-buffer format combo on the print buffer page shows "Без изменений" (its first item) instead of its intended default "Все символы". The page should open on its own default when nothing is stored, while a saved choice still takes precedence.

The page constructor sets cbPrintBufferFormat to index 2. But TfmMain::LoadParams then walks every plain QComboBox that has items and forces it to index 0 before applying stored settings. On a first run with empty settings, that reset wins, and the page's default is lost. I don't want to special-case this combo by name in the main window. I also don't want to drop the reset, because other combos rely on starting at their first item. Instead, the page marks the combo with a default-index property declared in controlparams.h, and LoadParams uses that index when it is valid and in range, falling back to 0 otherwise.

The bounds check guards against a stale or wrong property value. Stored values are still applied after this step, so a saved choice overrides the default. A test should build TfmMain with empty settings and expect cbPrintBufferFormat at 2 and cbCutType at 0. It should then select index 0, rebuild the window, and confirm index 0 persists.